The fuzz harness that drives the plug-in through instantiate, activate, run and cleanup checks that none of these calls changes the thread's floating-point mode. Today it can only do that by reading the x86 MXCSR register directly, with a hard-coded mask, so it builds and means something only on x86. The same is true of the tests and the benchmark that set or inspect the mode. The plug-in should be fuzzable and testable on other architectures too, with the same guarantee: the calls may raise status flags but must leave the control bits as they found them.

Right now the harness pulls in xmmintrin.h, and its fp_mode() returns _mm_getcsr() masked with 0xffc0. That keeps the exception masks, the rounding field, flush-to-zero and denormals-are-zero, and drops the six status flags. Host compares this value before and after instantiate, cleanup, activate and run, and fails with a message naming the call that changed the mode. The checks themselves are fine. The problem is that both the register and the mask are x86 details, and that ties the harness to x86.

The project already has an fp_mode.h header, which the library's load-time constructor uses. I want to build it out into the single portable interface: an FpMode type, fp_mode_get and fp_mode_set, a FP_MODE_CONTROLS mask, FP_MODE_DEFAULT, FP_MODE_FLUSH, and fp_mode_flush_this_thread for the constructor. The harness then keeps its fp_mode() helper but returns fp_mode_get() & FP_MODE_CONTROLS, and the four locals change type from unsigned to FpMode. I considered using std::fegetenv in the harness instead. I'm not doing that, because fenv_t can't be compared portably, and the standard environment doesn't expose flush-to-zero. The header, with a per-architecture register and mask, is the right layer. What FP_MODE_CONTROLS covers on each target (for example the FPCR bits on AArch64) needs a look when I write the header.

The other users have to move over too. These are the parallel-instance test, the library-load test, the run test, the library constructor and the benchmark. Any hard-coded MXCSR value becomes a named mode. Where a test needs a directed rounding mode, it can build one with fesetround and then restore its own environment. That way the values stay real on every architecture. On targets whose mode register doesn't hold status flags, the "status flag set" case simply carries none. The tests should still pin down three things: run restores a caller's mode exactly, the loading thread ends up with flushing set, and the per-thread modes don't change the output.